Splitting a file into lines only treats CR LF as a line end. A file written with bare line feeds, or with bare carriage returns, becomes one long line. A leading UTF-8 byte-order mark also stays in the first line. Lines made of only commas survive as data. Real example and parts files come in all these shapes. Lines should split on CR LF, LF or CR. The mark should be dropped. Lines that are too short should be discarded, as the conversion already does.

Right now the line reader only breaks on CR LF. The "bare line feeds are one line" case expects "a,b\nc,d\n" to come back as a single entry. The blank-line rule trims only spaces, so ",,," is kept as a line. The mapping screen inherits this, and its example grid shows "SIDE\n2" as one cell. I want the reader to agree with the parts-file conversion, which already treats CR-only ends and a leading byte-order mark properly. It also drops lines that have fewer than 2 characters besides commas and apostrophes. A second, looser splitter would let the two drift apart again, so I would rather share one set of rules.

The tests should cover several cases. CR LF, LF and CR mixed in one buffer should give four lines. A trailing line with no ending should still count. The BOM should be stripped. ",,," and "'x'," should be dropped while "a,b" is kept. Tabs still count as content, so the "\ta\t" case stays. An empty file still gives an empty list. The mapping-screen expectation needs updating too, to two rows whose first row reads "1","SIDE".